When a quick note is taken during a calendar event, the meeting view's link banner offers nothing in the running application, because the event-links service is always the placeholder that offers nothing unless a test supplies one. The real app should offer the calendar event during which the note was taken and let the user link them, using the app's own calendar service.

Right now AppServices builds m_eventLinks with realUnless<NoEventLinks>(config.eventLinks). So without an injected EventLinks, the app gets NoEventLinks and never offers a link. I want the default to be a CalendarEventLinks built over m_calendar. When config.eventLinks is set, the injected pointer still wins and nothing is owned, the same pattern m_calendarHooks uses with its lambda returning a Chosen. realUnless builds a default type that takes no arguments, so it can't hand over the calendar. I'll use an inline lambda that returns { std::move(links), service } instead.

Because the new object needs m_calendar, m_eventLinks has to be declared after m_calendar in the header, or the initializer would read an object that hasn't been built yet. Declaring it after also means it is destroyed before the calendar, which is the right order. The header needs the CalendarEventLinks include, and the config comments should now say that "none" means the calendar service's events. The test rig's comment and the EventLinks class comment change to match. A test should check that with no injected eventLinks, a quick note taken during an event in the rig's calendar gets offered and can be linked. It should also check that an injected EventLinks is still used as given.